Three things in the equation window work against how people actually enter data. Enter only walks the coefficient table and stops at its last cell, and the constants have their own separate Enter path. So typing a system row by row means leaving the keyboard to reach each equation's constant. A key typed while a table has focus is added to the end of the cell's existing text, when users expect it to replace the text as in a spreadsheet. Pasting a block copied as semicolon-separated text with quoted values should fill both tables exactly as a tab-separated block does.

Today Enter in the coefficient editor (text1) moves through the coefficients in reading order. Shift+Enter moves back. Both stop at the ends. The constants editor (text4) has its own Enter that only moves up and down the constants grid. Each table is a dead end on its own. Typing an equation means Enter through its coefficients, then a click or focus change to the constant, then back to the first coefficient of the next row. I want Enter to follow the equations instead. From a row's last coefficient it goes to that row's constant. From the constant it goes to the first coefficient of the next row. Shift+Enter does the reverse.

This should be one navigation that knows both grids, not two handlers patched to pass focus to each other. The step has to commit the text typed into whichever editor was active, click the target cell in the target grid, and put focus in that grid's editor. Then cell colours, status panels and currentColumn all come from the ordinary click path. Return and keypad Enter must behave the same from both editors. The ends stay put. Enter on the last constant keeps you there, and Shift+Enter on the first coefficient does too.

The test for this replaces both old navigation tests with one walk over a 2×2 system. It mixes Return, keypad Enter and Shift across both tables and runs into both ends. The text typed at each step encodes which table and cell it belongs to, so I can check it landed in the grid just left, not the one reached. For each step the test checks:
- the reached grid's Row and Col;
- that focus is in that grid's editor, holding that cell's text;
- that the reached cell has the window colour;
- that the cell left behind is light yellow when it is in the same grid and actually moved.
Panels are checked separately: panel 3 reads "C" plus the row for a constant, and panels 1 and 2 read "X" plus column and "EQ." plus row for a coefficient. currentColumn is expected to equal the reached cell's column in both cases, so for a constant it is 1. I need to make sure the code does that rather than keeping the last coefficient column.

The typed-key behaviour changes on purpose. A printable key pressed on a grid still moves focus to the editor and runs the change handler. Now it replaces the cell text instead of appending to it. Typing "2" on a cell holding "4" gives "2", in both the grid and text4. Keys that type nothing keep only moving focus. The other test that expects "4+iq" has to expect "q" now. The comment describing the old append behaviour also needs rewording.

For pasting, the current parser probably splits only on tabs and newlines. A block like "1";2;3;10 should be recognised as semicolon-separated, with quotes stripped from the values. The shared table-text reading code is the likely place, but that still needs a look. The test gets data rows: the existing tab block and a semicolon block with quoted cells. Both paste at 1,1 with Ctrl+V, so the three coefficient columns and the trailing constant column are checked identically.

Edge cases to watch:
- Shift+Enter from a constant lands on that row's last coefficient, not the first.
- Enter on the last constant does not wrap.
- Keypad Enter, which carries KeypadModifier, is not mistaken for a modified key.
- Committing the previous editor happens before the jump, so its text is never lost when the focus switches tables.